Several shell headers are still pulled in by bare file name, for example CProjectCommands.h, HtsExport.h, SharedHelpers.h and CFilesSaveAsUI.h. That only works while their folders sit on every target's include path. These headers should be included through paths rooted at the source tree, so it is clear which module each one comes from and builds stop relying on broad search paths.

This test file includes CFilesSaveAsUI.h, CProjectCommands.h, HtsExport.h and SharedHelpers.h as quoted bare names. That resolves only because the shell's commands, files, helpers and saveas directories are probably on the test target's include path. The same headers are being moved to rooted angle-bracket forms across the project: shell/commands/CProjectCommands.h, shell/files/HtsExport.h, shell/helpers/SharedHelpers.h and shell/saveas/CFilesSaveAsUI.h. This file has to match, or it will break once those directories drop off the include path. I leave local and fixture headers such as TestSupport.h, CConfigs.h and the relative EditorTestKit/ContainerFixture includes untouched. Those are either in scope or already relative.

I put the rooted includes after the quoted block in alphabetical order, following the pattern used in the other files. The check here is simply that the test still compiles and links with those shell directories removed from its search path. Its behaviour should be unchanged.